The 3D view's statistics panel shows bounds, traverse length and path length, but not how long the program will take to run on the machine. Users want an estimated machining time next to those figures, so they can plan jobs without leaving the editor.

Today View3DPanel::BuildStatistics adds a grid of label/value cells, for bounds plus the "Traverce:" and "Path:" lengths. ShowStatistics fills each cell from the GCMCConversionEvent summary, which carries cutting_length and rapid_length. Time depends on feed rates and on rapid speed, not just on path length, so the panel can't derive it from these two totals. The summary event needs a machining_seconds value computed where the path is built. The worker probably keeps a rapid speed defaulting to Interpreter::MachiningTime::DEFAULT_RAPID_SPEED.

In the panel I add a "Time: " cell with a new ID_MACHINING_TIME next to the existing IDs. The existing set helper fills the length cells with numbers, but time needs a formatted duration. So I look up the static text and set its label from Interpreter::format_duration. That formatter is shared with the command-line checker, so both show the same text. A test should pin down format_duration output for zero, sub-minute and multi-hour values.